Several of the GUI test sources do not follow the project's agreed formatting. Some lambdas passed to `waitProbe` are wrapped by hand. Some long conditions break after an operator instead of before it. Some calls are split although they would fit on one line, and the screen-shape list is wrapped unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should read exactly as the formatter would lay them out, with no change at all to what they check or how they behave.

This file holds the screen-shape tests that check fitted texts lie inside their controls. In several places it is laid out by hand rather than by the formatter. `checkMenu` and `FittedTextsLieWholeInsideTheirControls` call `s.waitProbe` with a multi-line lambda opened on the same line as the call and the timeout (`5s`, `15s`, `10s`) tucked after the closing brace. The `text` test in `inkIn` is a `darkOnly` ternary broken before `+`, with continuation lines indented by eye. The `expectInside` call for option captions spills `false` onto its own line. The `INSTANTIATE_TEST_SUITE_P` value list wraps `Screen{2560, 1440, false}` early. None of this is wrong as code, but it is not what the project's formatter produces, so every formatter run rewrites these spots.

The cause is only that these lines were written or edited without the formatter. Nothing is broken in behaviour. The cost falls on review: a maintainer who formats before committing gets these hunks whether they touched the code or not. The sibling test files have the same drift. Those include the helper that computes `inkOf`, the doors and Tab-walk tests with `clickAcross`, `kFocusKinds` and `walkRound`, and the new-player test. They should be brought in line in the same pass, so that the whole test tree is stable under the formatter at once rather than one file at a time.

I want to take the formatter's output as it is, not hand-pick a style. Its rules here are clear from what it does. A multi-line lambda that is not the last argument goes on its own lines, with the trailing arguments on their own line after it. A streamed `<<` message after a wrapped `ASSERT_TRUE(...)` moves to a continuation line. Binary operators break before the operator, so `+` and `> 160` start their lines. The line limit is wide enough that the `expectInside` call fits on one line and the shape list can fill rows more evenly. I could loosen the formatter's config to accept the current layout, but the other test files already mostly match it. So changing the code, not the config, is the smaller and more consistent move.

The risk in a whitespace-only pass is changing meaning by accident. The ternary in `inkIn` is the spot to read closely. After reflowing, the `darkOnly` branch must still compare the maximum channel with `< 100`. The other branch must still sum the three absolute channel differences from `background` and compare the whole sum with `> 160`, not just the last term. The `waitProbe` predicates must keep their exact bodies: the `0x0080FF` back-colour check, the `focusName == "List2"` return, `itemRects.size() >= 2`, and the two `onScreen` checks. Their timeouts must stay as they are. The `INSTANTIATE_TEST_SUITE_P` list must still hold the same ten `Screen` values, in the same order, so the generated test names from `nameOf` do not change.

Beyond the sibling test files, nothing else should need editing. No helper signatures, test names or assertions change. If the formatter config itself is out of step with what I expect, that is worth a look first, so I apply the real tool rather than imitating it by hand.

For verification there is no new behaviour to pin down. The check is that running the formatter over these files afterwards yields no changes, and that the suite still compiles. The parameterised screen tests, the fitted-text tests and the doors tests should pass as before with the same set of generated test names.